When the update's own state files cannot be read, the install folder currently acts as if they were missing. This covers the trial mark, the rollback mark, the refused-builds file and a release's marker, which can fail on EIO, EACCES or a folder sitting in their place. The read failure is logged, but the step then goes on to remove a mark, drop a folder or close a trial based on that wrong picture. Any step that cannot read what it needs should instead change nothing, log why, and report that it did nothing, so the next start can try again. The public documentation should say this for each step.

Right now `buildsIn` logs an unreadable file and returns an empty set. Every mark reader builds on it, so an unreadable trial or rollback mark looks exactly like "no build" or "no mark". `holdsRelease` does the same with a marker it cannot look at. The result is that `dropStaleTrial` can take a real trial for a stale one, and `confirmTrial` or `finishRollback` can act on a release they never identified. The cause is that a read error gets folded into absence at the lowest level, where the caller can no longer tell the two apart.

I'll make `buildsIn` throw std::system_error when the file exists but cannot be read, and give mark reading its own helper on top of it. I'll add a throwing marker check next to `holdsRelease` and a throwing `markedBuild` for release markers. Each public step catches the error, logs it through one shared message and returns false or failed, leaving the disk untouched. I could instead thread an optional-plus-errno result through every caller. But the steps are noexcept anyway and only need to stop, so throwing keeps each one to a single catch. I'll keep the tolerant `holdsRelease` for the places where treating an unreadable marker as none means nothing gets moved.

The header comments have to say all of this. `confirmTrial`, `trialBuild`, `rollbackBuild` and `dropStaleTrial` leave things as they are, with a log, when they cannot read. `decideRollback` returns false and keeps the trial open when the rename fails. `finishRollback` keeps its mark while the refusal cannot be written. `refusedBuilds` counts an open rollback's build too. `refuseBuild` reports failure through errno. Tests should run each step in its own process under strace, failing the relevant read or killing it at a call. They should then check that the state beside the folder is unchanged and the failure logged, or that a later start finishes the rollback cleanly. Probably the updater also needs to treat another session's trial as a wait, not a failure.